Drawing code reaches into the global world state directly and mixes per-frame drawing with state-advancing logic. The draw routines (frame, studio logo, grids) should take the world they render explicitly and be read-only. That makes rendering testable and keeps it out of the simulation.

Today the main loop calls RenderFrame() and DrawStudioLogo() with no arguments. The drawing side reads the global W directly. The background code shows the same pattern: DrawPlayfieldGrid reads W.Presentation.PlayfieldScroll, and the same file also holds the advance functions that write W. I am moving the frame renderer under a draw area and timing under render. Renderers will take a const World&, so the loop now passes W into RenderFrame and DrawStudioLogo. The advance routines such as AdvancePlayfieldGrid move out of the drawing code, probably into game-flow code. Callers like the screenshot scenes will then need to include that header.

Passing the world explicitly is better than keeping hidden globals. The compiler then enforces that drawing does not mutate the world it is passed. Every caller has to change together: the main loop, the screenshot scenes, the replay harness includes, and the background test's DrawStudioLogo call. A test should check that rendering output is unchanged. For example, the studio logo should still draw on the same frames, and the screenshots should still match.